Today a GS1 value with a character beyond ASCII, such as "(10)Café", passes the encoder-value check unchanged, for GS1-128 and for 2D GS1 kinds like GS1-QRCode. GS1 data is ASCII only, so such a value should be refused at once. The error should name the symbology, the character and its position, the same way non-Latin-1 text is already refused for linear codes.

At present `encoderValue` refuses text that is not UTF-8. For a row of bars other than GS1's, it also refuses any character without a Latin-1 byte, using `firstBeyondLatin1`. GS1 kinds skip that check, and their data goes on as it is. So 'é' or '€' in GS1 data reaches later stages, and no message points at the offending character. I want the GS1 kinds, both linear and 2D, to refuse any character above U+007F. The message should read like "GS1-128 cannot encode 'é' (character 8): GS1 data takes no character beyond ASCII".

Rather than copy the character-walking loop, I'll turn it into one helper that stops at the first character whose lead byte is above a limit. `firstBeyondLatin1` passes 0xC3 and a new `firstBeyondAscii` passes 0x7F. This works because the text is already known to be UTF-8, so a lead byte alone tells the range. The header comment on `encoderValue` needs updating too. Tests should cover a GS1-128 and a GS1-QRCode case. They cannot pin down that the position counts characters, not bytes: '€' is character 6 in "(10)A€" and starts at byte 6 as well.